When the program closes while some learner-store changes still cannot be written, because another copy holds the store, those changes are quietly lost. The learner should be asked to retry, save the pending data to a file, or quit anyway. Tests need to be able to drive that choice.

The Seams interface gains two asynchronous prompts, hoiChon (pick one of several buttons) and chonTepLuu (pick a save path). Every implementation has to provide them, and that includes the test fake in this file. Today FakeSeams only records messages and lets a test press OK with closeMessage. It has no means of recording a question or a file request, nor of answering either one. So I record each question with its title, text, buttons and callback, and I record each file request with its proposed path and callback. I add answer(index), which takes the newest question and fires its callback, mirroring how closeMessage works.

I keep the file requests as plain records rather than auto-answering them. A test can then check the proposed name and call onChosen itself, with a path or with an empty string for cancel. Tests should pin down each branch of the quit prompt. Retry should ask again while the write still fails. Save should call the file callback and show a saved or failed message. Quit-anyway should exit at once. The bench fake also needs empty stubs.